The sources no longer match the project's agreed formatting width. Some files still wrap lines that would fit, while this test helper keeps loops and a function body on single lines that run past the limit. Reformat the code so every file follows the same line-length rules. Behaviour must not change, and diffs should stop picking up unrelated formatting churn.

In this test helper file, `sine` and `amplitude` each put a `for` loop and its body on one line. The `append` helper is a one-line function. All of these overrun the configured width. Elsewhere the opposite happens: short bodies like `frames`, `band_target` and `bounded_text`, and argument lists in places like `from_clap_note` and `remove_at`, are split even though they now fit. The cause is probably that the code was formatted under an older width and never re-run. I'll run the formatter over the whole tree rather than hand-edit selected spots, so that every file, including the vector-kernel macro with its aligned backslashes, lands exactly where the tool puts it.

The loop bodies keep their braceless form and just move to the next line. `append` becomes a normal three-line function. The arithmetic, casts and return values stay the same, so `sine`, `append`, `run` and `amplitude` behave as before. A few results may look a bit odd, such as the immediately invoked lambda's argument list landing on its own line. I'll accept those rather than fight the tool. The checks are that a formatter check reports no further changes and that the existing tests still pass unchanged.